Animation keys and clips currently point at bones through raw pointers and a back-pointer to their model. This breaks or needs rebinding when a model is copied or its bones move. Playback should find its bones from the model it is given, by bone index, so that copies play correctly.

Right now updateAnimator takes only an Animator. It reaches the skeleton through clip.model and KeyFrame::bone, both raw pointers. A copied Model has to rebind those pointers, and any reallocation of the bone tree leaves them dangling. I want each key to carry a boneIndex into the model's bone list and the animator to be driven as updateAnimator(Model&, dt). The bones then come from the model being played. A key whose index names no bone should simply drive nothing. I could keep the pointers and fix them up on copy, which is what the existing "binds its animator to itself" path hints at. That stays fragile, though, while indices survive copies for free. The header comment should also promise no allocation while the clip and skeleton stay the same, so any index-to-bone table has to be cached and not rebuilt every frame.

Every caller has to change: the app, the importer, tools, tests, and these benchmarks, which now pass the model instead of model.animator. recordPose needs the model, and test helpers build keys by index. Tests should pin three things: a copy plays the same as its original, an out-of-range index is ignored, and frames stay allocation-free.